The equities card renderers depend on the stock data record type that lives in the pages layer. Now that the breaking news loader and the financial data loaders are moving into the app layer, so the crypto page can share them, those records need to move there too, and the card header should follow. Separately, the action names that the stock workspace's controls post, such as tab activate and close, card toggles and news navigation, are bare strings that the page handler must match by hand. I want one declared set of names both sides use, with no change to rendered output or behaviour.

Today this header pulls in the pages-level stock data header and declares render_header_row, render_company_card and render_chart_card against a StockData value. The breaking news loader, which is moving to the app::equities namespace, now includes an app-level records header instead of that pages header. So the record type these renderers read should come from that records header too. Otherwise the pages layer keeps its own copy, or the app layer depends back on pages.

I will swap the include for the records header and bring FinancialSnapshot and NewsItem into this namespace with using declarations. That way the declarations, and probably the news helpers that take items, keep reading naturally without full qualification. Each signature that took a StockData now takes a FinancialSnapshot. I am not adding a local alias named StockData. That would hide the move, and the new name says what the value is: a snapshot of a symbol's financial data. The implementation file and every caller in the page need the same rename. The page's start code already reads the selected ticker from the app store and drops the old feed source include, so those callers probably also need a look for anywhere they build or pass the old type.

The second need is the action names. The workspace's controls post strings like "stocks-tab-activate", "stocks-toggle-card" and "stocks-news-next" through the ActionUrl callback, and the page's handler compares against the same literals. One typo on either side silently breaks a button. I will declare them once, in a nested stock_actions namespace, as inline constexpr string_views. The set is tab activate, close, new, duplicate, close others, close right and reorder; the card, left and right toggles; and news hover, next, prev and show. Putting them in this header makes sense because the card renderers and the page both already include it. Inline constexpr keeps them header-only with no extra definitions. The renderers should then pass these constants to action, and the handler should dispatch on them.

The values must not change. Stored URLs, tests and any script that reads data attributes probably rely on the exact strings. Reorder in particular likely carries index fields parsed by index_field, and only its name constant is new. The live panel list in the page is a separate set of panel ids, not actions, so I leave it alone.

Tests should pin down that each constant equals its previous literal. They should also check that the rendered header row, company card and chart card for a given snapshot come out byte-for-byte as before, action URLs included. Finally, a round trip should confirm that posting each action through the handler still changes the tab set or the card state as expected.